The Libraries-tab load sequence is written out twice: once in the organizer dialog's worker and again by hand in the tests, where the test copy uses bare numbers for the product types and content kinds. The two can drift apart, so the tests may not check what the page really loads. The page should have one shared load that both use.

Today CKontaktOrganizerDlg::StartLoad runs the load in a lambda on the worker thread. It resets library_ and scans with the AppPlugin and Content types (or only Content) and All or Kontakt kinds, returning success early if the stop flag is set. It then calls RemoveWithoutFolders and LoadUserValues, and only when LoadUserValues succeeds in the extended search does it call RemoveNotInLibrariesTab. KontaktLibrariesTest::Load repeats this but passes 3/2 and 0xFFFF/1 and never checks a stop flag. I will pull the sequence into a free function beside SetForcedToTop that takes the library, the extended flag and a nullable stop pointer. The test can then pass nullptr and the dialog can pass its flag.

The awkward part is the stop type. The worker hands the lambda a flag, but I do not want to tie the header to the worker's type. So I will take the flag type from CNiLibrary::Scan's first parameter with a small deduction helper, and let the lambda take `const auto&`. The early return on stop must still return err::Success with the scan's findings kept. A scan error must stay ignored, since only LoadUserValues' result is returned. Tests should pin the normal and extended results through the shared function.